When files are joined and hidden pictures at a seam must be re-encoded, the progress dialog cannot cancel that work and its window stops responding until the encoding finishes. The user should be able to cancel the join at any moment, including while pictures are being re-encoded. The join also has to know how long the hidden end pictures of an MP4 or MOV file last, not only where they begin.

Right now MakeSmartCut and MakeEndCut run from start to finish without any check. TCutter::Encode sends every packet in its range to the decoder with nothing in between that could stop it, and the welder probably waits on those jobs with no chance to ask the dialog whether the user cancelled. I am adding a `GoOn` callback to both entry points and passing it through TCutter, which asks it before each picture is decoded and throws a small TCutStopped value when it answers false. An exception is the simplest choice because the encoder is several calls deep and `cut` gets filled along the way. A returned flag would have to be checked at every level. The callback runs on the cut's own thread, so the welder's version should read an atomic that the main thread sets after polling the dialog on a short interval while it waits on the futures. TCutter holds `GoOn` by reference, so the callback has to outlive the cutter.

HiddenEndKey currently returns only the key index. The welder also needs the duration of the hidden tail so it can account for it at the seam. So I am returning a THiddenEnd that holds the key and the length. The length adds up decoding-time gaps from the index for each discarded entry between `key` and `lastShown`, then rescales from the stream's time base to microseconds. If nothing is discarded it still returns null. Tests should check that cancelling partway raises TCutStopped and leaves the join marked cancelled, and that the length for a known file matches its hidden frames' duration.